Two zip component tests check archive contents by listing entries with the peer reader (peer_listing) or by building a fixture with make_peer_archive. That couples them to the peer tooling and to the details of how entry names are stored, when the question is what a user gets back. These tests should instead go through the component's own compress and unpack, and compare the whole restored folder with what was expected. That way an unexpected extra entry or a wrong name makes them fail.

Right now AFileIsPackedUnderItsBareNameWithoutEvents packs a single file. It asserts that no events fired, then reads the archive with peer_listing and expects one entry named "Map1.zip". After that it unpacks and compares only restored/Map1.zip byte for byte. AnExistingArchiveIsReplaced seeds backup.zip with make_peer_archive holding "old.txt", compresses LEVELS over it, and checks through peer_listing that the only entry is "new.txt". Both tests lean on the peer archive code and on utf8_name, which is an encoding detail and not what these tests are about.

I'll rewrite both as round trips through zip.compress and zip.unpack into an empty "restored" folder, then compare tree_of(restored) against an expected map of relative name to contents. For the single-file case the expectation is a one-entry map from "Map1.zip" to the source bytes. A full-tree comparison catches a stray directory or a second entry, which checking one file would miss. For the replacement case I make the old archive with the component itself from an OLD folder holding old.txt, then compress LEVELS over it. The restored tree must equal tree_of(LEVELS), so any leftover old.txt shows up as a difference. I'll add a short comment above the first test saying that an archive unpacked into an empty folder shows every entry by name, because that is what the tree comparison depends on.

The events check after compress stays as it is. tree_of presumably walks files recursively and returns a std::map of name to content, but I still need to check that it records names relative to the root. If peer_listing and make_peer_archive end up with no callers, they may be removable, but other tests probably still use them.